Every background worker that posts results to a window repeats the same thread start, stop handling and cleanup of queued messages, and each does it a bit differently. The package download worker should rely on a shared worker base for this, so that stopping works the same everywhere and leaves no stale progress or completion messages behind.

PackageWorker::Start calls Stop, stores dialog_, then uses Launch with the download body. If no thread can be created, it posts WM_UPDATE_DONE so the dialog still sees the download end. Stop calls Halt and then, when dialog_ is set, discards queued WM_UPDATE_PROGRESS and WM_UPDATE_DONE messages itself. VersionCheckWorker, FolderListing and FolderEnumerator each repeat this bookkeeping in their own way. DownloadWorker is moving to a shared worker that takes the window at launch and knows, from its constructor, which message ids to drop on stop.

So PackageWorker gets a constructor that passes WM_UPDATE_PROGRESS and WM_UPDATE_DONE to DownloadWorker, and Launch now receives the dialog. The dialog_ member and the explicit Stop at the start of Start are no longer needed, because Launch goes through the shared worker. Whether that worker stops the previous run and drops its queued messages before a new start still needs a check in the shared code, and a test should cover it. Other tests should confirm that Stop leaves no WM_UPDATE_PROGRESS or WM_UPDATE_DONE in the dialog's queue, and that a failed launch still delivers WM_UPDATE_DONE.